Per-input figures from a run are only produced when a report file is named. An embedding caller that wants those figures in memory has to write a report file and read it back. The figures should be computed when either a report file or an in-memory sink asks for them, and handed to the sink. The report file should still be written only when one is named.

Today run_passes sets report from settings.InputReportFile alone. The plan, built by make_pass_plan, adds the REPORT stage under that same condition, and create_maps budgets an extra double per pixel under it too. So a caller with a Sink that wants figures gets nothing unless a report file is also set. I'm moving all of these tests onto figures_asked(settings), which probably covers both the report file and a sink whose want_figures is set. Then the plan, the memory budget and the pass loop agree on when figures exist.

After write_results I copy run.figures into Sink->figures, count entries, but only when report is true and the sink exists and wants them. That guards against a null sink, or one that didn't ask. The return is now tied to InputReportFile directly rather than to report, so a sink-only run doesn't call report_write. Tests should check a sink-only run that fills figures with no file written, a file-only run that behaves as before, and both together.